The launcher's error and crash reporting wrapper does nothing. Every call (options, user, tags, messages, breadcrumbs, exceptions) is accepted and dropped, so production failures and crashes never reach the error tracker. The wrapper should forward these calls to the in-house tracker client. Crash reports should be grouped under one fingerprint, breadcrumbs kept to a small recent history, and reports still queued at exit left on disk for the next start. The launcher's start-up sequence must stay the same on every platform, and the call sites must keep using the wrapper's existing interface.

Right now every method of `Wrapper` is an empty body and the constructor and destructor are defaulted. The launcher calls `sharedWrapper` from many places, so nothing breaks, but nothing gets reported either. The tracker client in `error_tracker.hpp` now exists with options, a start call, user, tags, messages, breadcrumbs, exceptions and an in-process crash hook. The job is to connect the wrapper to it without changing its public surface.

The wrapper's API is shaped like the usual SDK: a group of option setters, then `initOptions`, then runtime calls. I keep that shape. The wrapper owns a `tracker::Options` and a `tracker::Client` behind `unique_ptr`s, so the header only needs forward declarations plus `json_fwd.hpp` for the crash hook's signature. `initOptions` moves the options out and hands them to `client_->start`. After that `options_` is null, so later setters do nothing, which matches what the library would do. A second `initOptions` also returns early instead of restarting. I discard the result of `start`. Reporting must never get in the launcher's way, and the wrapper's methods return void anyway.

The constructor sets the defaults the launcher should not have to think about. The breadcrumb history is capped at 25. The system crash reporter is on. The CA file comes from `config::kCaFile`. The shutdown timeout is zero. `sharedWrapper` is a global torn down at process exit, so I don't want the destructor to wait on the network. `close()` is called once, and whatever is still queued stays in the database folder and is sent on the next run. That relies on the client persisting its queue. I should check that before relying on it.

For crashes I want every report grouped together, not split by stack. The hook `onCrash` takes the event JSON and sets `fingerprint` to a one-element array holding the closure text, and the closure is `kCrashFingerprint`. Passing the text through the closure keeps the hook generic, and I declare the hook in the header so a test can call it directly. On this platform crashes are caught in process, so the crashpad handler path is never launched. I still store it in the options so the start-up sequence is the same everywhere and the setter is not a silent no-op before init.

The runtime calls map across directly. `setUser` goes to `setUserId`, `removeUser` and `setTag` pass through, `sendMessage` becomes an info-level message under the logger name "custom", `setBreadcrumb` uses the "default" category, and `sendException` forwards the type and value. These calls go to `client_` whether or not `initOptions` ran. The client has to tolerate being called before start, and that still needs a look in the client.

Tests should cover several things. `onCrash` should return the event with exactly `["crash-error"]` as its fingerprint and leave the other fields alone. Setters called after `initOptions` should not change what gets sent. A second `initOptions` should have no effect. A message and an exception sent to a local plain-HTTP sink should arrive with the release, environment, user and tag set before init. Only the last 25 breadcrumbs should be attached. Destroying the wrapper with reports still queued should return promptly and leave them in the database folder.